When a user answers the marketing-notification question while the device is offline, the app stores the answer locally but shows a confirmation saying they refused, even if they agreed. Nothing records that the answer still has to reach the push server. An offline answer should be kept, marked as not yet sent, and handed off to be sent later. The confirmation should say the answer is saved and will take effect once the server is reached. When that kept answer is finally applied, it must not close the question for whoever happens to be logged in then.

Today `changePushState` writes "Y" or "N" through `setPushSetting`. Online, it calls `host_.setNotiFlag(consent, consent, consent, true)`. Offline, it posts `kSetFlagsPMSNotification` with `Value(false)`. The observer turns the notification object into a bool with `boolObject`, and `setFlagsPMSNotification` picks `kConsentAcceptedText` or `kConsentRefusedText` from that bool. So an offline "yes" is confirmed with the refusal text. That is the user-facing bug. The handler then always calls `setFlagAfterClose`, which marks the question as answered. Nothing flags the stored setting as unsent, and the host is never told that an answer is waiting.

The offline branch should post the consent the user actually gave, never a fixed false. It should mark the setting unsent with `setPushSettingUnsent(true)` and call a new host hook, `consentKept()`. The host probably owns sending it once the network is back; that side still needs a look. I set the unsent mark on both paths, because even an online request is only pending until the server applies it. For the online path I compute the four flags with `flagsFor(consent)`, which has to exist alongside this. The two paths can no longer drift on which flags a consent implies.

The toast also needs to know why it is being shown. Reusing the bool object for that would overload it, so the reason travels in the notification's `userInfo` under two keys, `kConsentKeptKey` and `kConsentDeferredKey`. `outcomeOf` turns them into a `ConsentOutcome`: Kept, AppliedLater, or Applied. A missing or non-object userInfo means Applied, so existing posters behave exactly as before. Kept wins over deferred if both are set. I pull the bool coercion out of `boolObject` into `boolValue`, so the flags accept booleans or numbers the same way the object does.

Kept selects new "saved, applied once connected" texts for both answers; the other outcomes keep the current texts. `setFlagAfterClose` still runs for Applied and Kept, since the question was answered and should close. AppliedLater skips it. That answer was closed when it was given, and the identity logged in at delivery time has answered nothing. The sender of the deferred notification lives elsewhere and needs to use the same key. The new strings `kConsentAcceptedKeptText`, `kConsentRefusedKeptText` and the two keys must be declared with the other constants. `AppUtilHost` gains `consentKept`, so every host implementation, including the test fake, must provide it.

Tests should run offline for both answers and check several things: the stored setting, the unsent mark, no `setNotiFlag` call, exactly one `consentKept` call, the exact toast text matching the answer given, and that the question is closed. A second table test should post `setFlagsPMSNotification` with no userInfo, with kept for both answers, and with deferred. It should assert the chosen text, and that the question-closed preference stays unset only in the deferred case.